Port discovery cannot build for Windows today. The override check in FindProgrammerPort judges whether the named port exists by assuming POSIX device paths, and the same source file builds the sysfs-backed default device list provider, which ties the discovery code to Linux. A Windows build (COM ports) is planned. Discovery's platform-neutral logic should compile on any platform, with the existence check and the sysfs default provider living in platform-specific code.

Right now FindProgrammerPort checks a non-empty port override with a local PathExists helper. That helper calls std::filesystem::exists on DevicePathForPort(override) and treats an error_code as "gone". Since exists follows links, a link to a port that has vanished also counts as gone. The same file also defines MakeDefaultDeviceListProvider. It reads kSysfsRootVariable through the EnvReader, falls back to "/sys" when the value is missing or empty, and returns a SysfsDeviceListProvider. So this translation unit depends on the sysfs provider header and on POSIX path assumptions, and a Win32 build cannot use it unchanged.

I move the existence check behind the serial backend interface as PortExists(portName), next to DevicePathForPort and PortAccessDenied. Each platform then resolves the name its own way: a bare name goes under /dev on POSIX, and COM12 gets the \\.\ prefix on Win32. The POSIX version keeps the exact semantics, including following links. I considered keeping PathExists here and relying on DevicePathForPort alone. I rejected that because a Win32 backend may need to judge existence differently than the filesystem library does. MakeDefaultDeviceListProvider moves unchanged into its own file, so the build can pick a different default per platform. After that, discovery's only platform include is serial_backend.h, and the filesystem, system_error and sysfs_provider includes go away.

The Win32 backend still needs its own PortExists and DevicePathForPort, and the build has to select the new provider file on Linux. Tests should pin down that a bare override name resolves under /dev and that an absolute path is used as given. They should also cover that a dangling link or a missing node yields an empty result, and that an empty override falls through to the port map.